The program writes the player's saves, resume file and error log inside its data folder beside the baked assets. That folder may be read-only or shared. The player's files should live in a per-player folder of their own, and the program should make that folder when it first needs it.

Today ScenarioRun builds a data folder inside the temp folder, with an empty save folder and symlinks into the baked imgs, language, soundfx, music and level folders. The program then writes save/1.tbs, resume.dat and error.txt into that folder, so the editor scenario reads its saved segment through ReadData. With the program now taking a separate player folder, the harness can point --data straight at the baked folder beside TAMBORIX_PROGRAM and pass a user folder under the temp folder. That drops the symlink set-up. The user folder is not created ahead of time, which probably exercises the program's own folder creation.

In this scenario I only change the existence check and the read to User() and ReadUserFile. The size and header checks stay as they are. ErrorLogged also has to look for error.txt in the user folder. The other tests that wrote or read save files or resume.dat need the same switch. MachineFilesTest should pin down two things: saving creates a missing player folder while deleting a default segment does not, and a save fails when the path cannot be made.